The native code produces clang-tidy findings that are not real problems. One of them is in the replacement jni_md.h, whose include guard `_JAVASOFT_JNI_MD_H_` is a reserved identifier. These findings should be silenced where they occur, with a stated reason, so that a clean run means something.

This header stands in for the JDK's jni_md.h when cross-building for Windows with MinGW. Its guard is `_JAVASOFT_JNI_MD_H_`, and the leading underscore plus capital letter trips bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. Renaming the guard is the obvious fix the checks suggest, but it would be wrong here. The name is the JDK's own guard, and jni.h probably tests for it, so a different name would let the JDK's Linux jni_md.h be pulled in alongside this one, or instead of it. The guard has to stay exactly as it is.

So I put a NOLINT naming all three checks on both the #ifndef and the #define line, each with a short reason, in the same style as the suppressions elsewhere in the native sources. The #endif does not need one. There is nothing to test apart from a clang-tidy run that reports no findings for this header and a MinGW build that still compiles.